The shared layer that both native front ends (Win32 and Qt) build on is called "common", as a directory and as a namespace. The name says nothing about what the layer is. It holds the form core, the focus rules, the window host, the dialog texts and the project dialog, so it is really the form layer.

That layer should be renamed so its name describes forms, in both its include paths and its C++ qualification. The rename should be consistent across both front ends and change no behaviour. Focus, tab order and commands must work exactly as they do now.

In this file, the Win32 FormWindow takes all of its focus decisions from the shared layer. arrangeFocus walks common::focusRules(core_) and sets or clears WS_TABSTOP for each rule. It stores each rule in rules_ by control name. When the control that held the focus no longer takes it, arrangeFocus asks common::focusInPlaceOf which control to move to. tab() walks common::tabChain(core_.form()), and arrow() filters an option group by the rule's inGroup flag and its taking value. focusableProc redirects a WM_SETFOCUS that lands on a control whose taking is common::FocusTaking::None. None of this logic is wrong; only the name is the problem.

"common" describes where the code sits, not what it is. What lives there is the form core, the focus rules for forms, the form window host, and the dialog texts. Renaming the directory and the namespace after forms makes every include and qualified name in the front ends read as what it means. The header comment at the top of this file is part of that: it points the reader at common/focus_rules.h, so it has to name the new path too.

One alternative is to keep the directory and add a namespace alias, or to make the new namespace and leave common as an alias for a while. That would leave two names for the same thing in the front ends and invite mixing them, so I would rather do a clean rename in one go. The change is mechanical: every common:: qualifier becomes form::, and every "common/…" include becomes "form/…". That covers FocusTaking, ControlFocus, focusRules, focusInPlaceOf, tabChain, FormCore, WindowView and dialog::printCommand. In the Win32 header, the class derives from WindowView, and the core_ and rules_ members are typed with the namespace, so they follow along. The Qt FormWindow needs the same treatment, including its policy() helper, addButtonCommand's member-function pointer type, and applyTabOrder. The build files that list the shared sources, and any tests under the old path, still need a look.

The one edge worth thinking about is that the new namespace name collides with common local names. Both constructors declare `const ui::Form& form = core_.form();` and then, further down in the Qt one, write form::dialog::printCommand. Lookup of a name in front of :: considers only namespaces, types and templates, so the local variable does not hide the namespace and this still compiles. I should still build both front ends to confirm it, and watch for any place where a type or namespace called form is nested closer. Calls like core_.form() are member accesses and are unaffected.

Beyond that, nothing changes in behaviour. The tab-stop toggling, the "图例"/"关闭" hand-off in arrangeFocus, the wrap-around index arithmetic in tab(), and the WM_CHANGEUISTATE send all stay exactly as they are. I keep the edit to qualifiers, includes and comments so a reviewer can see that.

For testing, the point is that the rename is invisible at run time. Whatever tests exist for the focus rules probably only need their includes and qualifiers updated, and they should pass unchanged. They should pin down, for a given core state, the tab chain order, which controls take the focus by Tab, by click or not at all, and where the focus goes in place of a control that gave way. Beyond that, a full build of both the Win32 and Qt front ends is the real check that no common:: reference or old include path was missed.